The randomized book-heatmap tests never place a level at the price with the largest possible ordering key, the NaN with every bit set. A book whose best ask sits there could go wrong unnoticed. The generated books should cover that extreme so such books are checked.

The `random_book` generator picks prices from a pool of awkward values mixed with ordinary bins. The pool holds zeros of both signs, `kNaN` and `-kNaN`, tiny offsets, multiples of half a `price_bin`, and now and then an infinity. `kNaN` is probably the ordinary quiet NaN, so its total-order key sits well below the top of the range. Nothing reaches the largest key. That value matters now that the heatmap takes its grid centre from the book's best bid and best ask, not from a full final book. Code that tracks the top of a side might treat the maximal key as "none" or use it as a bound, and the existing pool would never catch that.

I'll add a positive NaN with all bits set to the pool. I build it with `std::bit_cast` from `0x7FFFFFFFFFFFFFFF`, so the `<bit>` and `<cstdint>` includes need a look. I'm adding it to the shared pool rather than writing a separate fixed test. That way it appears in every book shape, including diffs that empty the best level and snapshots in mid-bucket, and the existing model comparison must still agree whenever the top ask or top bid holds that key.